The vectorized exponential that the model code relies on is slower than it needs to be. Turning the rounded exponent k into integers is a double-to-64-bit-integer vector conversion, which many common vector targets probably lack as a single instruction. I want this step made cheaper while every result stays bit-for-bit the same, since the estimation output is compared exactly.

The kernel rounds (a + b) * kInverseLn2 to an integer k by adding and then subtracting kRounder (1.5 * 2^52). It uses k to reduce the argument and evaluates a degree-13 Taylor polynomial. It then builds 2^k from two normal factors, using whole = __builtin_convertvector(k, Vi). On targets without a packed double-to-int64 conversion, that conversion probably gets split into scalar steps inside the hot loop. But the integer is already sitting in the intermediate sum. While (a + b) * kInverseLn2 + kRounder stays inside the rounder's binade, the low mantissa bits of that sum hold k in two's complement. So I keep the sum as shifted and derive k from it as before. I copy its bits into a Vi with __builtin_memcpy, which avoids aliasing trouble, and subtract 0x4338000000000000, the bit pattern of kRounder.

This holds for negative k too. It holds whenever |k| stays well below 2^51, which the reachable exponent range comfortably satisfies. The rest of the code, the first/second split and the (x + 1023) << 52 construction, stays as it is. A test should check that the exponential gives identical bits to the conversion-based version across a sweep of arguments. The sweep should include negative arguments, zero, and values reaching into the subnormal results.